Package entries can currently name the staging folder that an upgrade uses while putting files in place. The file system may treat a variant of that name as the same folder. A package must not be able to write into or over that folder, because doing so would corrupt an interrupted upgrade's recovery.

IsSafeEntryName already rejects empty names, any name with a colon, and ".." components, but nothing recognises the staging folder's name. I need a helper that decides whether an entry's first component names it. The comparison has to work as the file system's name lookup does. On Windows, trailing dots and spaces are dropped and case is ignored, so "staging." or "Staging " reach the same folder.

I measure the first component up to the terminator or the first separator, trim trailing '.' and ' ', and check the length against sizeof kStagingFolderName - 1. I then compare each byte through a local ASCII Upper. That only works if kStagingFolderName is stored in upper case, so I need to check its definition. Only the first component matters, because the staging folder probably sits directly in the target folder. Where the new check gets called still needs wiring, probably next to IsSafeEntryName.

Tests should pin these cases: the exact name, a lower-case variant, trailing dots and spaces, and the name followed by a separator and more components must all match. A longer name that only starts with it, and the name appearing in a deeper component, must not match.